When lesions are set, the histogram window only ever shows the main rule's histogram, so there is no way to see how the lesion rule's values fall among the leaf pixels, or to get a suggested lesion limit from it. Users pick the lesion limit blind, while the command-line tool can already choose one by Otsu's method. The window should offer a choice between the rule's histogram and the lesion rule's histogram within the leaves, with its own suggestion. "Use suggested limit" on that histogram should set the lesion limit, not the rule's limit.

Today HistogramWindow holds one HistogramData in m_data plus m_noSuggestionWhy. setHistogram writes straight into them, sets the window title to "Histogram of <rule> values" and enables "Use suggested limit" when there is a suggestion. That button emits only suggestionTaken, which MeasuringChoice takes as the rule's limit. There is nowhere to put a second histogram, and no signal that could carry a lesion limit back.

I keep two sets, one for the rule and one for the lesion rule within the leaves. Each holds its data, its no-suggestion reason and its caption. m_data and m_noSuggestionWhy stay as the set on show, so the chart, the texts and savePlot can go on reading them unchanged. setHistogram now fills the rule set and only pushes it to the display when that set is on show. The new setLesionHistogram and clearLesionHistogram offer or withdraw the lesion set. A combo box, "Histogram of" (cboHistogram), switches sets through showSet. The use button then emits lesionSuggestionTaken or suggestionTaken depending on which set is shown. I prefer a second signal over a flag on suggestionTaken because it keeps the existing connection unchanged. setCaptionTail lets callers name the region after the caption. The constructor calls clearLesionHistogram so the window starts with only the rule offered.

Several edge cases need care. Clearing the lesion histogram while it is on show has to fall back to the rule's set. The leaves depend on the rule's limit, so MeasuringChoice must recompute the lesion histogram whenever the limit changes. It must also validate the suggested lesion limit through limitTestFor before applying it. The lesion limit line needs its own setter. Building the axis moves into a helper so both histograms share it. Tests should pin three things: the combo only switches to the lesion set when lesions are set, the use button emits the matching signal, and clearing while the lesion set is shown returns to the rule's histogram.